A commit writes its temporaries and backups as hidden files directly beside the data sets, in a directory other users may also be able to write. Whether a commit or a roll-back ends correctly then depends on no one else renaming or replacing those hidden names while it runs. Each writer should keep its temporaries and backups in a directory of its own that others cannot enter. Readers, roll-back and the stale-file sweep must still find them there. The commit tests should reflect the new layout and still pass.

Today the commit tests assume every file a commit makes sits at the top of the data directory. OutputAppearsOnlyOnCommit expects three names there before the commit: the old res.csv and the new set's hidden temporaries. The backup counters look for names ending in ".old" among files(). The copy helper in CutCommitRollsBackWhereverTheDirectoryGoes walks one level and copies only files. The rename hooks take two plain paths and call std::rename. Once the writer works in a private directory, all of these see the wrong layout.

The commit will now rename relative to directory descriptors, so the test hooks have to take the shape (from_dir, from, to_dir, to) and forward to ::renameat. That covers rename_after_signal and the probe's rename. The probe keeps recording only the filename of `from`, so the event names it collects stay the same. I keep the hooks as thin pass-throughs and do not rebuild paths from the descriptors. They only need to observe or delay a rename, not repeat it.

For counting I rely on a recursive listing, tree(), next to files(). If the fixture lacks one, I add it. Before the commit, res.csv and the private directory are the top-level names, so files() is 2, and tree() is 4 with the two temporaries inside. In SweepKeepsTheFilesOfAWriterItCannotSee, tree() is 3: the private directory and its two temporaries. The sweep must still remove nothing while that writer lives. The ".old" counters switch to tree() with ends_with, so a backup counts wherever it sits.

The directory-copy helper needs more care than switching to recursive iteration. Each target is built from fs::relative against dir_. A private directory is recreated with create_directory(target, source), which copies its attributes, including its mode. If the copy widened the mode, the reader's check that the directory is this user's own and closed to others would treat the backups inside as not its own. The roll-back would then be tested against the wrong state. Hard links are still paired by (st_dev, st_ino), so keep_links keeps working for files in subdirectories. Recursive iteration yields a directory before its contents, so the target directory exists before anything is copied into it.

UnreadableJournalIsKeptWithItsBackups is the subtle case. The check inside read_without_the_journal counts backups while it runs, and probably from a context that cannot look into this user's private directory. A count of 4 there is no longer a fair expectation. I drop that bit from the returned mask and count the backups once, after the loop. I leave the bit value 2 unused so the other bits keep their meaning. The journal must still exist, the first note must be the warning, and the refusal text must stay "an unfinished commit of an earlier run cannot be rolled back".

The tests should pin down several things. No visible data set changes before the commit. Destroying an uncommitted writer leaves only res.csv, which means the private directory must go too. A roll-back works after the directory is copied with or without its links. The backups survive an unreadable journal. The sweep spares a live writer's private directory. The swapped-temporary tests and the journal helpers, which now walk recursively, change alongside these, and I should confirm they agree with the same layout.